When a user types or pastes into a text message in the messages grid and the result cannot be stored, the keystroke is refused silently. The user should be told why, in their language: either a character the radio cannot store, or the message is over the slot's length, with the count given.

Today the grid's edit check for the message column only asks whether encodeStoredText can fit the text into kTextMessageSize bytes. The answer is a bare yes or no. So the grid rejects the key, and nothing explains whether the cause was an unsupported character or too many characters. There are two distinct causes, and each needs its own message. I want one place in the text messages code that returns the reason as a BiString, or nothing when the text can be stored. The view then calls showEntryReason with the reason in the current LanguageFlag and refuses exactly when a reason exists. This keeps the wording beside storeTextMessage rather than in the view.

I check unstorableChar first and quote the offending character through escapeTextValue. Only after that do I encode with generous room, utf8.size() * 2, so I can report the actual size. The refusal is exactly size > kTextMessageSize. The wording has to explain that a Chinese character takes two. Tests should pin down that a bad character is named, that text at exactly the limit is accepted, and that one over the limit reports its count.